The status bar widget (link state, GPS, group progress, taskbar progress) is built and tested on its own, but the main window never shows it. The window's status bar area stays empty. Users need to see connection state and progress at the bottom of the main window. The main window should host exactly one such status bar, and at startup, with no device connected, it should show only the link icon.

Today MainWindow creates its Ui_MainWindow and then runs initForm and initSync. Nothing creates a Form_StatusBar, so the widget tested in TestStatusBar exists only in isolation. My plan is to construct it in the MainWindow constructor, before initForm and initSync, so that later setup code can reach it. I keep the pointer as a private member, defaulting to nullptr, and forward-declare the class in the header so the header stays light. I place it in ui->statusBar with addWidget and a stretch of 1 so it takes the full width. That is simpler than giving it its own layout or docking it somewhere else, and it makes the QStatusBar its parent. Passing `this` at construction is fine because addWidget reparents it. Wiring its signals to device state probably comes later; this step only gives it a home.

The test should pin down three things. MainWindow owns exactly one Form_StatusBar, so double construction is caught. Its parentWidget is the QStatusBar named "statusBar". After the window is shown and exposed, label_NetConnect is visible and label_GPS is hidden, because nothing is connected yet. That visibility check only makes sense once the window is exposed, so the test waits for exposure before checking. The test file also needs the MainWindow and QStatusBar headers, and the test target probably has to link MainWindow's sources, which still needs a look.